The app's windows are hard to use with a screen reader: combo boxes, spin boxes and picture-only buttons are read out with no name. Qt's built-in dialog and button texts also stay in English, and message boxes are cramped. Every window should get meaningful Chinese names and texts.

Today RunApplication builds the QApplication, keeps it alive when the last window closes, sets the window icon and shrinks the pixmap cache. It does nothing about Qt's own English strings, message-box width, or accessible names. The dialogs such as the clock picker and the task editor TForm3 are built from designer-style fields like ComboBox1 or CSpinEdit1, and those carry no accessibleName. A screen reader therefore has nothing to say for them. Setting names by hand inside each form's constructor would have to be repeated in every form. So I hook in once at startup with three calls on app: install the Chinese Qt texts, widen message boxes, and name the controls of every window. That way later windows are covered too. I put the calls right after the icon and before the cache limit.

The naming itself is a separate entry point, nameControlsForScreenReaders, that a test can call on one form. The tests should pin down real names. In the clock dialog the three lists should read 地区, 国家 and 城市, and the faces 表盘1 through 表盘10. In the task editor the fields and picture buttons should read 任务类型, 试听, 设定时长 and so on. An edge case is that both ComboBox2 and ComboBox4 in the editor are named 周期. I also need to check the run-minutes spin box: when the daily limit lowers the maximum, the value shown and the value stored should both be 1439.